The GUI editor tests carry helpers that nothing calls any more, or that repeat what the shared fixture already does: a byte-for-byte channel-table comparison, a Redo shortcut, private key-press and filter wrappers, and includes that aren't needed. I want the fixtures trimmed to what the tests really use, so they stay easy to read and extend.

The shared Editor fixture offers SameTable, which memcmps two vectors of Channel_Info_Tag, and a Redo() that sends Ctrl+Y. The channel-edit tests now check undo by comparing a database snapshot of kTableChannel with SameAs. The editing tests send Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z through Keys. That leaves SameTable and Redo without callers, so I drop them. I leave Undo and Keys alone. I still need to grep the other GUI test files for uses before deleting. Keys activates the frame before sending, which the old local PressKeys did not, so the drop-undo test now runs with the window active.

I am also switching the fixture's members from protected to public. The derived fixtures become plain structs, and public members let them, and probably free helpers in the test files, use the fixture without friend or access workarounds. Nothing new needs testing. The suites should build and behave as before, and Undo should still restore the channel table exactly.